The host layer's analytics class is still the global, prefixed `HostTally` in `host/HostTally.h`, while the rest of the host layer is moving into a `host` namespace with unprefixed names. The platform glue tests should follow the analytics class into that namespace, so the names stay consistent and the tests keep compiling.

In this test file the platform glue tests include `host/HostTally.h`. `AnalyticsLines` checks rounding by calling the static `HostTally::timerSeconds` with a set of millisecond values: 1499 to 1, 1500 to 2, 499 to 0, -5 to 0, and INT64_MAX/2 clamped to INT32_MAX. The class itself is moving into `namespace host` as `Tally`, with its header renamed to match. The old header path and the old global name stop existing, so this file has to switch its include to `host/Tally.h` and qualify the call as `host::Tally::timerSeconds`.

I qualify at the call site rather than adding a using-directive. The bare name `Tally` would read ambiguously next to the `tally::Tally` wrapper the class forward-declares. The rest of the test stays as it is: it reaches the object through `host().tally()`. The expected values don't change either, since only names move and behaviour stays the same. Other includers, such as the script-utility tests and `GameApp`, get the same include switch.